Releasing a HostWindow from another thread can hang forever. The releasing thread waits for the window's thread to leave the host's calls. That thread may be stuck in a toolkit retrieval, or be waiting on a message it sent to the releasing thread, so the wait never ends. The release should finish, or stop loudly when the callback rule is broken, and never deadlock. The releasing thread also needs to be able to ask whether the gate is clear right now.

Today the gate has three operations. Enter and Leave count calls on the object's thread. WaitUntilClear creates an event, returns at once if calls_ is zero, and otherwise lists the event and blocks in WaitForSingleObject until Leave brings the count to zero and sets every listed event. That fails in two ways. First, the waiting thread answers nothing, so a window thread inside a host call that sends a message to the releasing thread hangs both threads. Second, the waiter can only wake when the count reaches zero. The releasing code wants to look again whenever the window's thread moves on, for example when a toolkit retrieval ends, even though calls are still open.

My plan is to add Nudge on the object's thread. It increments a nudge counter and wakes every waiter, just as Leave does, without touching the gate afterward. I also add Nudges() for reading the counter. WaitUntilClear takes an optional count read before the waiter looked, and returns at once if a nudge has happened since. That closes the race where a nudge falls between the read and the listing. A plain wake-up with no counter would lose that nudge.

The wait becomes MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE, with PeekMessage PM_QS_SENDMESSAGE in between, so sent messages are answered and posted ones stay queued. If the wait fails, the event is still listed, so I fall back to WaitForSingleObject rather than closing it early. Leave and Nudge share TakeWaiters, which runs under the lock, and they set events only from the taken list. IsClear gives the caller a locked snapshot of the count.

Tests should cover these cases:
- A nudge between Nudges() and WaitUntilClear returns at once.
- A waiter can free the gate immediately after it wakes.
- A sent message is answered during the wait.